Reading song identifiers from standard input fails outright if a single line holds a character GBK cannot represent: one bad line discards every good one. A leading UTF-8 byte-order mark also gets glued onto the first identifier. Good lines should still be processed, each unusable line reported on its own, and the byte-order mark ignored.

Today `IdentifierLines` walks the input line by line, trims spaces and tabs, skips blank lines and converts each line with `Utf8ToGbkExactly`. On the first line that fails it writes a message into `problem` and returns an empty vector, so the caller turns the whole run into a usage error. A file saved by an editor that prepends EF BB BF also yields a first identifier that begins with those bytes. I'll skip the mark once at the start. Then every line either converts or goes into a list of refused lines kept as the original UTF-8. Returning both lists in a struct is clearer than the out-parameter string, because a refusal is no longer a single message.

The caller needs updating. It should report a usage error only when both lists are empty. Each refused line becomes its own failure message, with control characters masked because the text comes from input. The good identifiers still go into the request. Tests should cover a leading BOM being dropped and a bad line among good ones, where the good ones are kept and the bad one comes back verbatim. They should also check that blank-only input gives two empty lists.